Several of the shell's small dialogs each build their OK/Cancel button row by hand with the same few layout lines. Two variants are in use, right-aligned and centred. The duplication makes the dialogs drift apart and clutters their constructors. One shared way to lay out a dialog button row is wanted so they stay consistent.

In TRegSensor's constructor I build a QHBoxLayout, add a stretch, add bt1 and bt2, and put that row into the grid at row 2 spanning both columns. TSensorName and TpasswordForm do the same right-aligned sequence. TmyDialogForm and Tinfoextform centre a single button by adding a second stretch after it. Placement.h already holds a shared dialog-placement helper and several of these files include it, so that is where the helper belongs. The helper takes an initializer_list of widgets and a `centred` flag that defaults to false. It returns a new QHBoxLayout that the caller adds to its own layout, which takes ownership. I keep the grid cell, span, minimum column width and fixed size constraint in TRegSensor as they are.

Each caller can drop its QHBoxLayout include once it no longer uses the class. Placement.cpp gains that include, and the header only needs a forward declaration plus <initializer_list>. TmyDialogForm also has to include Placement.h. The row should come out exactly as before: a leading stretch, the buttons in the order given, and a trailing stretch only when centred. A test should check exactly that and confirm the button order is kept.